Tests can answer a message box but cannot drive other modal dialogs, such as an export quality preview or a save file dialog. Because of that, the Save flow cannot be tested end to end. Tests need a way to act on whatever modal dialog opens next.

The test helpers offer answerNextMessageBox, which only deals with message boxes. Saving a document opened from a PNG shows a quality preview dialog. Once the document has gained a second layer, Save opens a file dialog asking for a native file instead. Both run their own event loop, so the test has to act from inside that loop. I am adding a generic helper that takes a callback. It polls QApplication::activeModalWidget every 10 ms through a QTimer parented to qApp, casts the result to QDialog, stops and deletes the timer, then hands the dialog to the callback. A callback is more flexible than fixed button indices: one callback checks the window title and accepts, another selects a file and invokes accept. If no dialog ever shows up, the timer gives up after 501 empty ticks, so it cannot leak forever.

The header needs a QDialog forward declaration and the functional include. The new test should check three things. The first Save shows the preview and rewrites the PNG with the painted pixel. After a layer is added and deleted, Save prompts for a file and writes a .cq file with the expected magic bytes. The window is no longer marked modified.